The run-mark writer keeps its own copy of the "temporary file beside a file" logic: naming it ".<name>.~<pid>.<hex>", sweeping up leftovers from killed processes, writing fully, and flushing the folder. The same logic already lives in the replacement-file code. The two copies can drift apart. When a mark cannot be written, the caller also gets a bare host error with no word on which folder failed or what state things are left in. Marks should use the shared temporary-file handling. A failed mark should say which object and folder were involved, why it failed, and that nothing started and any existing mark is untouched.

Today placeLocked builds its own temporary name from tempPrefix, the process id and six random hex digits. It retries up to 16 times on EEXIST and opens with O_RDWR | O_NOFOLLOW and mode 0644. Before that, removeOrphanedTemps scans the folder with opendir and unlinks any leftover whose owner LeftoverOwnerGone says is gone. writeAll and flushFolder are local helpers too. All of this duplicates what the replacement-file code does in createTemp and its own removeOrphanedTemps. There the leftovers get richer handling: backups of cut in-place rewrites are written back before they are removed.

I want one implementation, so the shared code needs to be reachable from outside. I'll add a TempBeside description and expose CreateTempBeside, WriteWhole and FlushFolderOf from the replacement-file header. A mark differs from a replacement in three ways. It wants a fresh folder listing on every creation, because marks are written seldom and a killed rewrite's leftover should go with the next write rather than wait for a once-per-process cache. It must never treat a leftover as former content to restore, because a mark has no in-place rewrite. It needs O_RDWR | O_NOFOLLOW and mode 0644 rather than the replacement defaults of O_WRONLY and 0600. So TempBeside carries freshListing, mendCutRewrites, flags and mode. In the shared removeOrphanedTemps, mendCutRewrites=false means a leftover of an ended process is simply unlinked. Since createTemp can now be called from several places, the shared rng should sit behind a mutex. The old two-argument-less removeOrphanedTemps overload goes away, since createTemp now chooses which listing to read.

I considered keeping the mark's own scanner and only sharing the name format. The two sweeps would still have to agree on the exact prefix and parsing, which is the drift I am trying to remove. A flag on the shared sweep is cheaper than two parsers.

For the error side, I'll add notWritten. It wraps the host error with the object, the marks folder as a Windows path, the host's description (or "error N" when that is empty), and a statement that the mark was not taken, nothing that needs it began, and any mark there stays as it was. It applies in three places: the create_directories failure, the OnlyNew placement, and the Replace placement. In the Replace path the old catch(...) rethrew anything after closing the dead run's descriptor. It now catches AppError only and closes before throwing the wrapped error. CreateTempBeside throws AppError, and so does HostError, as the old throw of HostError from create_directories suggests. I'm also adding an injected fault "mark" before the temporary file is made, so tests can fail the step that used to be unreachable, and the comment's fault list needs to name it.

Edge cases to keep in mind. A leftover from a live process must survive the sweep. A leftover with a backup tail beside a mark file would previously have been ignored by the mark's prefix check if its length didn't fit; now the shared candidate parser decides. With mendCutRewrites off it is just removed once its owner is gone, which is what I want for marks. A missing folder maps to 76 from CreateTempBeside, but create_directories runs first, so that case probably rarely reaches placeLocked.

Tests should check several things. A dead process's mark temp is removed on the next mark. A live one's is kept. No write-back is attempted for mark leftovers. The created file has mode 0644 and is readable and writable, since tryLock needs it. The "mark", "write" and "flush" faults each produce the notWritten message naming the object and folder, leave no temporary file behind, and leave a prior dead run's mark untouched.